The print benchmark measures a 500-page run into the recording printer and the print window's load with 10,000 addressees, but it never times the print preview. A slow preview is what users notice first when they check a run before printing. I want it to also report, for a 100-page run, how long the preview takes to show its first page and how long it takes to draw every page. The second figure should sit beside the same run printed into the recording printer in the same process, so a regression shows up as a number against a goal rather than a feeling.

The benchmark has its own `fill`. It opens the book with `AddressBook::openOrCreate`, clears `customer` and `personal`, writes one sender row, and inserts `count` customers inside a transaction. Each customer gets a name scrambled by `i * 7919 % count` and a gender that alternates between "1" and "2". It also keeps a local `bareQuery` that walks the 16 columns of `AddressBook::CustomerOrder`. The addressee benchmark once carried a near copy of both. The rest of the project has meanwhile moved on: the print window is no longer `frmPrintData`, the recording printer no longer lives under `print/`, and the shared cursor and database now hang off `AppState` instead of `Module1`. This file has to follow those names before it can build.

I'll take the customer filling and the bare query from the shared bench support and keep only what differs here. That means the name pattern, passed to `fillAddressees` as a lambda, and the sender row in `personal`, which the printed pages need and the addressee benchmark does not. The shared helper probably creates the file and clears `customer` itself, so afterwards I open the book with `AddressBook::open` rather than `openOrCreate`. I still need to check that it really empties the table between the 500-, 100- and 10,000-row fills. Otherwise the later counts are wrong. `reopen` keeps its shape: it resets the cursor and the database on `AppState`, then starts the address book up again.

For the preview, the figure that matters to a user is the time until the first page is visible. That runs from clicking `cmdPrintPreview` to the preview window existing as a child of the print window. I read it right after the click and lookup, before anything else runs. Drawing every page I force by asking the preview to render pages 1 through 99. This assumes page 0 is the one already drawn when it opened, which I should confirm against how the preview numbers its pages. Paging through with the GUI would add event-loop noise.

The baseline must be the same 100 addressees, all selected, printed with `cmdDataPrint` into the recording printer in the same round. Machine speed then cancels out in the ratio, and I report that ratio against a goal of 3x. I delete the preview before printing so it cannot share state with the print path or inflate that timing.

Each round opens a fresh window and clicks `cmdAllDataSelect`. I clear `printer.jobs` before the print, and if the count afterwards is not exactly 100 I print the mismatch and exit with 1. A print run that silently dropped pages, or a selection that didn't take, then fails loudly instead of looking good. Five rounds and the median, as the other sections do, keep one slow round from setting the number.

What has to hold is the page count per round, plus three figures: the first-page time against 100 ms, the all-pages time, and its ratio to the recorded run. The header comment should also list the preview alongside the existing two measurements, and the 10,000-addressee load should now call the shared `bareQuery` and `PrintWindow::open`.